Colours in the image viewer are hard-coded: the canvas background, the grey of the broken-image mark, and the light disc behind the loading spinner. The same values are repeated across other widgets. All of them should come from the shared theme, so the look stays consistent and can be changed in one place.

Right now ZoomableImageView defines kBackground as 0xEE,0xF1,0xF4 and kBrokenGrey as 0x8A,0x95,0x9E in its anonymous namespace. paintEvent fills the disc behind the spinner with an inline QColor(255,255,255,220). The spinner arc already uses AppTheme::brandBlue(), so the theme is the obvious home for the rest. Other places repeat these same values. The photo card delegate and the duplicate details dialog use the 0xEE,0xF1,0xF4 ground, and the dialog also uses the 0x8A,0x95,0x9E grey for detail icons. So I'm giving AppTheme named accessors: imageGround, detailIcon and overlayGround. Those files get switched at the same time.

I'm keeping the local constants and initialising them from AppTheme, rather than replacing every use. That keeps the edit small, and the names still say what each colour means here. Every value matches the current one exactly, alpha 220 included, so nothing on screen should change. A test could check that the background, broken-image grey and spinner disc pixels are the same as before.